Attaching a mapped folder lets a user pick a location that coincides with, lies inside, or contains a location on the root's other side. A sync run could then delete what it reads as orphans, or overwrite it. The attach dialog should refuse such a location with a clear message, before the folder is mapped.

Today AttachFolderRules only checks the name through refusal(), which asks for a valid file name. The dialog's attach() then connects the plugin and calls AddVirtualFolder with no check on where the location lies. The engine is gaining cRoot::MappedNestingReason, which compares a plugin against the other side's root plugin and against every mapped folder on that side, and returns a translated message. I want the dialog rules to reuse that through a small static nestingRefusal(root, plugin, side), not reimplement the comparison.

The dialog works in StateSource/StateTarget, and the engine works in directions 1 and 2, so the helper maps StateSource to 1 and anything else to 2. That needs contract/Enumerations.h and cRoot.h included here, and forward declarations of cRoot and iPC in the header. The result is already translated, unlike refusal()'s untranslated text, so the header comment must say so. On a refusal the dialog should disconnect the plugin and keep focus on the picker. Tests should cover a source-side folder nested under the target root, a folder nested with another mapped folder on the other side, and a folder lying apart, which gives an empty string.